When a PIN file is readable by other users, the note shown at startup is too long for the main window's status line. Both messages should be short enough to fit there: the one after access is narrowed to the owner, and the one when that fails. The failure message must still give the system's reason.

Today restrictToOwner returns early unless fstat succeeds and the mode has group or other bits set. Otherwise it calls fchmod with the mode masked to 0700 and stores one of two Czech sentences in permissionNote_. That note ends up on the status line, and both sentences are long. The failure sentence also tells the user to contact the administrator. I am cutting them to one short clause each, still naming the file. The failure text keeps the reason from SystemReasonText. While I am in here, I will read errno right after fchmod and keep it in a local. At present errno is read as an argument inside the arg() chain, after the QStringLiteral is built. Any call in between that touches errno could change the reason that gets reported.

The success path still leaves mode 0600, so the mode checks in the tests stay as they are. Two tests compare the exact note text and need the new string: the startup status-line test and the PinStore test that makes the file owner-only. A test that forces fchmod to fail would pin down the new failure wording and the errno that gets captured. That is probably hard to arrange and still needs a look.